When the result is written as an ASCII grid (.asc), its coordinate system is lost: no .prj goes beside it, so GIS programs place the grid nowhere. The grid header also never carries a nodata value, even when the input had one. The output format is chosen only from the file extension, so a user cannot ask for another GDAL format with -of, or pass it creation options. The result should keep the input's georeferencing and nodata in every format. A .prj read with an input grid, or written with a result, must never be overwritten by another output.

Today result_outputs works out what to write from the output's extension alone. It calls result_kind(ext) for the kind and gdal_driver_for(ext) for the driver. For .asc, result_grid_header(c) builds the header from the carried grid header, or from a north-up square geotransform, or from the defaults 0, 0 and 1. It never passes a nodata value to asc_header_text. Nothing writes the coordinate system beside the grid, although c.georef.wkt often holds it. The option parsing is gaining -of and more. So the choice of format, driver, creation options and nodata has to come from the parsed options, not be guessed again from the name here.

My plan is to pass one ResultSettings value into result_outputs and write_outputs. It carries the kind, the driver, the creation options, the nodata value, and whether nodata was dropped. The switch then runs on settings.kind. For GDAL the three fields go into a GdalResult for write_gdal_raster. I prefer one value over a growing list of arguments, because FileSink already holds Options and Carried, and this keeps the per-image decisions in one place. The extension is still read, since other code in result_outputs may use it.

For the grid header I first work out x, y and cell size in one place, with the same three-way choice as before. Then there is one call: without the nodata value when there is none and none was dropped, and with settings.nodata otherwise. When nodata was dropped but no value is set, it still goes through the nodata overload of asc_header_text. What that overload writes for an empty value needs a look, so the header stays well-formed in that case.

The .prj beside an .asc result is written only when c.georef.wkt is not empty. With GDAL I convert it with esri_wkt, since ESRI programs expect that form, and I fall back to the plain WKT if the conversion gives nothing. Without GDAL I write the WKT as it is. The .prj joins the same AtomicOutput group as the grid, so the two appear together or not at all.

The plan must match this. In planned_outputs I always list the .prj for .asc outputs, because whether the input has a coordinate system is not known at plan time. Over-planning only makes the collision check stricter. In files_read an .asc input also reads its .prj, so no other job's output may take that name. outputs_spare_inputs now takes the ImageSource, not only the descriptor path. It then checks the source's coordinate_file as well as descriptor_path, since the reader may have picked up a .prj by another route. The header and the FileSink call site change along with it.

Tests should pin down these cases. An .asc result from a georeferenced input gets a .prj with the expected content, and one from an input without WKT gets none. A header carries NODATA_value only when nodata is set or dropped. Writing "a.asc" from input "b.asc" when the output is "b.asc"'s sibling is refused if it would replace an "a.prj" that an input reads. Two jobs whose .asc outputs share a stem collide on the .prj. A -of format reaches write_gdal_raster with its driver and creation options.